The plot background colour ("Back_Color") is stored in the plot defaults, while the exports keep their own background colour. This lets the page background read from and written to the settings file drift apart from what charts and exports actually paint. The setting should have one owner, the export settings, and loading and saving the plot defaults should still read and write it.

Today PlotDefaults carries PlotBackColor, which LoadPlotDefaults fills from "Back_Color" and SavePlotDefaults writes back. ConfigureChart, however, paints with that value, while the exports' ExportSettings has its own BackgroundColor and BackgroundFill. So there are two copies of the background. I am dropping the field from PlotDefaults and treating the colour like DefaultFont and DefaultColor: the caller passes it in by reference to load and by value to save. The settings participant passes chart.Export.BackgroundColor. I prefer this to keeping the field and syncing the two copies, which would just recreate the drift.

Every caller of the two procedures needs the extra argument. That includes this fuzz harness, which only round-trips a store through load and save; a local `back` initialised to 0 alongside `colour` is enough there. The style test should check that Back_Color=12 ends up in the separate out-parameter rather than in the defaults. It should also confirm the saved sections still come out in the expected order.